The store tests count notification back-end calls through a test-local recording backend that matches call names as strings. A mistyped name such as "cancelPending" would just count zero and pass quietly. The store tests should share the project's common fake notification backend and count calls in a typed way. Assertions should keep meaning the same thing.

Today the harness defines its own RecordingNotificationBackend. It pushes strings like "permission" and "cancelPending" into a public `calls` vector, and `count(const std::string&)` looks them up by name. A misspelt name can never match, so an assertion expecting zero would pass for the wrong reason. There is a shared FakeConnectionNotificationBackend in the doubles that exposes an enum of calls. I am switching the harness to it, created through a small `allowing` helper that sets `currentPermission` to allowed so the old default answer is kept. The harness also gets a `calls(Call)` helper that forwards to `backend->count`. That keeps each test line short rather than having every test reach into the fake.

In this lifecycle file only two assertions change. After start, exactly one permission refresh happens. On stop with notifications off, no cancelPending happens. Both keep their expected counts, so the behaviour being pinned does not move. The fake's `calls` is probably an accessor rather than a field, so other files that read `h.backend->calls` need `calls()` instead. The sleep tests switch to the typed count too.